The header for the raw random-stream writer makes every includer depend on the engine. It exposes a public class that turns a seeded stream into 32-bit words, and it pulls in the engine's random-source and symbol headers for that class. As far as I can tell, only the stream writer itself uses the class. I want the header to declare just the stream kinds, the name lookup, the sinks and the writer. The bytes written for every stream kind, seed and byte count must stay exactly the same, because saved outputs and tests compare against them.

Today the header declares `StreamWords`. Its constructor takes an `RngStream` kind and a seed. For `Lcg` it sets the LCG seed directly; for the other kinds it seeds every source through `seedRandomSources` with that seed. Its private `word()` produces one 32-bit word. For LCG that is the seed after one skip. For RANMAR it packs 24-bit draws from `nextScaled()` into 32-bit words, holding leftover bits in `pending_` and `spare_`. For symbols it takes eight 4-bit `drawSymbol` results. `next` fills a span with words. `writeStream` builds a `StreamWords`, keeps a vector of 16384 words and a byte buffer four times that size, fills the words, spreads each one little-endian into the buffer, then trims to the remaining byte count before writing.

The problem is mostly one of coupling. The class's members are a `RandomSources` and a span-taking method, so the header must include `engine/random.h`, `engine/symbols.h` and `<span>`. Anything that only wants the sinks or `writeStream` inherits all of that. I believe nothing outside this file builds a `StreamWords`, but I still need to search the project, tests included, before I drop it.

I could move the class into an anonymous namespace in the source file. That would be smaller, but the class holds only four pieces of state and is used in one place. So I'd rather make that state local variables in `writeStream`, with a lambda `word` that captures them by reference. The engine includes then move into the source file, and the unused `<array>` goes too. With words produced one at a time, the separate word vector is no longer needed. The byte buffer stays at `16384 * 4` bytes, and the loop steps by four, drawing one word per step. Chunk sizes, and so the points where the sink is called, stay the same.

The RANMAR packing is the part to check. `pending` and `spare` must survive from one buffer fill to the next, and they do, because they are locals declared before the loop. The loop tops `spare` up by 24 until it reaches at least 32, so it is at most 55 before taking a word and at most 23 after. Everything fits in 64 bits, and a mask with `spare` at zero comes out as zero. Byte order within a word is unchanged, and trimming the last chunk to `left` is untouched. An absent byte count still means running until the sink stops taking bytes.

Removing the includes from the header may break other files that got `RandomSources` or `drawSymbol` through it without including the engine headers themselves. The build will show which ones, and they need their own includes. Any test that used `StreamWords` directly has to go through `writeStream` with an in-memory sink instead.

A test should pin down the exact bytes for each of the three stream kinds from a fixed seed, captured before the change. It should cover a byte count that is not a multiple of four, and a RANMAR run longer than one 65536-byte chunk, so the bits carried across chunk boundaries are checked.